Today a conversion run publishes its result to the target as soon as the steps report success. Nothing confirms that the closed working file is actually readable, and the caller has no chance to inspect the finished result first. So a damaged file can replace the user's target, and the command-line tool cannot write an end report, refuse a strict run, or do a dry run without publishing. The wanted behaviour: every result is checked for soundness before publishing, and the caller can then take a last look and hold the result back.

Right now ExecuteInWorkspace calls Convertir on the private old copy and the working file and, if that succeeds, goes straight to publish_file on the target. RunSteps ends by showing the success text, and nothing reads the working file back afterwards. The success flag only means that no step failed. It does not mean the file is sound, and the caller has no hook between the end of the steps and publishing.

I want one stage between those two points, with a private Inspect that returns an optional outcome. First the working file goes through databases_.Check. If any problems come back, I join them into the outcome message, show the failure end text and the damaged-content error, and return kResultDamaged. Only after that do I let the caller look, through SetBeforePublish. It receives a FinishedFiles holding both paths and the counters, and returning false gives kHeldBack. The order matters because the end report should read a file that is known to be readable. I also considered leaving the report to run after publishing, but that would make strict mode and dry runs impossible.

Testing needs a way to corrupt the file after the steps but before the check, so I'm adding SetAfterSteps. FinishedFiles holds references, which is fine because the look runs synchronously inside Inspect. The CLI side gets a ReportLook that uses this hook, and its options need updating. Tests should pin three things: a damaged working file yields kResultDamaged and leaves the target untouched, a look that returns false yields kHeldBack and publishes nothing, and the look never runs when the check fails.